The setup wizard is slow to open. Every page decodes its picture while it is being built, all at the same moment, and that decoding makes up most of the start-up time. The window should appear quickly. Each picture should still take its full space in the page layout before it has been decoded. The detect page, which is visible while the window first opens, should show its picture faster.

Right now dxPageLayout::CreatePicture builds a wxStaticBitmap straight from wxBitmap(image). As a result, every page pays the XPM decode when it is constructed, even pages that stay hidden. I plan to move the decode behind a single private helper, CreateLazyPicture. It takes a std::function<wxBitmap()>, creates the wxStaticBitmap with wxNullBitmap and sets its min size so the layout keeps its room. It then binds wxEVT_SHOW on the page and decodes only when the page is shown and the bitmap is not yet OK. The handler calls Skip so that other handlers still run. Because no bitmap exists yet, the layout needs the size up front. For XPM I can read it from the first line when the caller leaves it unspecified.

I will also add a second CreatePicture overload that takes PNG bytes and a length, because PNG decodes faster. It has to register the PNG handler if none is present. The header needs <cstddef> and <functional> and a forward declaration of wxBitmap. Tests should check three things: the min size is set while the page is hidden, the bitmap is not OK until the page is shown, and the PNG matches the XPM pixel for pixel.